The single-instance guard keeps its lock and socket under predictable names in the shared temporary folder, where anyone can leave files in the way. A leftover lock that is empty, full of garbage, or a folder keeps the program from starting properly. When the first instance runs out of file descriptors, it quietly stops listening and never starts again. A second launch that cannot reach the first instance exits silently with success. I want the lock and socket kept in a place private to the user, unreadable stale locks taken over, listening resumed by itself, and a message shown instead of silence.

Right now the lock path is the temporary folder plus the key plus ".lock". The socket is listened on and connected to by the bare key, which Qt probably also places in a shared temporary location. Claim calls tryLock(0). When that fails for any reason other than LockFailedError, it still sets primary to true. So a lock file that cannot be created or read lets this process act as first instance, even though nobody can reach it. A lock file with no valid owner record (empty, garbage, or a directory standing at that path) also does not behave as a dead owner. The startup guard in the data folder has the same weakness, because it calls tryLock directly.

I'll move both files into a folder that only this user can enter. I'll use $XDG_RUNTIME_DIR when it is absolute, really a directory (checked with lstat, so a link does not count), owned by our effective uid, and without group or other bits (or can be chmodded to 0700). Otherwise I fall back to a "tessaly-runtime" folder under the generic cache location, made with mode 0700 and passed through the same check. If neither works, the folder is empty and so is the lock path. The socket path is derived from the lock path by dropping ".lock", so both always sit side by side. I compute the lock path once in the constructor and store it. I don't want lockFilePath and socketPath to disagree if the environment changes later.

For stale or unreadable locks I'm pulling the takeover logic into a shared helper that returns Taken, Busy or Unusable. Both this guard and StartupGuard need the same rules, and copying them would let the two drift apart. Claim then sets primary and lockHeld only on Taken. It also remembers Unusable, so SendMessage can refuse right away instead of retrying against an address nobody owns. An empty runtime folder counts as Unusable as well. The second-instance branch in main then shows the single-instance message and returns ExitLockBusy when sendMessage fails, rather than returning 0.

For listening: when accept fails (for example out of descriptors), the server closes and removes its socket but still says it is listening. So IsListening also has to check that the socket file exists. Listen first calls close() so a re-listen starts clean. It then always removes any socket at our path before listening, since only the lock holder gets here. A 500 ms timer, started by Listen, calls CheckListening, which calls Listen again whenever we are primary but not really listening. Polling is crude, but there is no reliable signal from QLocalServer for this state.

Edge cases I need to handle: a runtime variable that is relative, or points at someone else's directory. A cache folder that exists with loose permissions, which gets tightened. A directory sitting where the lock file goes, which must end up as a real lock file. A missing home/cache, which must give Unusable rather than a false primary.

Tests should cover runtime set with empty, garbage and folder-shaped locks, and runtime unset with an empty lock. They should assert that lock and socket live in the chosen folder, that the folder has no group or other permission bits, that Claim and Listen succeed, and that the lock ends up a plain file. Another test should starve descriptors with a low rlimit and check that listening comes back. The startup guard needs the same unreadable-lock cases, with no message box shown. Existing tests that connect by name must switch to socketPath().